When listing desktop windows of a wanted type, the system tray's own windows should be left out. Today only the tray's owner window and its ancestors are skipped. A tray that keeps its selection on a hidden window of its own, as GTK's does, still has its other windows listed. The listing should leave out every window of the program that owns the tray.

Right now the window listing calls tray_holder_chain. It takes the owner of _NET_SYSTEM_TRAY_S<screen> and walks XQueryTree parents up to the root, stopping at kMaxTreeDepth. Any candidate in that chain is excluded. That works when the tray is drawn inside a panel. It fails when the selection sits on a hidden window of the tray program, because that program's visible dock window is neither the owner nor one of its ancestors.

The X server builds every resource id from a per-client base plus bits inside resource_id_mask. So I can mask a window id with the complement of that mask to see which client made it, with no round trip per window. Xlib does not expose the connection setup, so XDisplay gets a cached client_bits() helper. It opens a short xcb connection to the same display string, reads xcb_get_setup's resource_id_mask, and returns 0 on error. TrayHolder treats a zero value as "can't tell" and falls back to the ancestor check alone. The cache is a plain bool and XID with no lock, so I probably need to check which threads call it. Tests should pin down that a window sharing the tray owner's client bits is excluded, that the ancestors are still excluded, and that when client_bits is 0 only the chain applies.